When run history grows past its size limit, pruning today throws away the oldest runs across every event alike. An event that writes large outputs often pushes out the few small runs of a quiet event beside it, even though the quiet event barely takes any space. Size pruning should be fair: the loud event gives up its own older runs to pay for its size, the quiet event keeps all of its runs, and each event keeps its newest runs first.

Right now keepWithinSize measures the used bytes from page_count, freelist_count and page_size. If that is over the limit, it counts the rows in runs and works out a keep fraction of nine tenths of the limit over the used bytes. It then deletes that share of rows, oldest first across all events, ordered by start_ms and run, for up to eight rounds. Nothing there looks at who uses the bytes. A quiet event's old runs get deleted just as readily as a noisy event's, even though they free almost no space. Instead I want to estimate each run's size from its output, command, name and note, plus a fixed overhead. I read those sizes grouped by event and ordered newest first, then hand them to a fair-share routine that picks which runs to drop so that the total fits within the kept share of bytes. Heavy events lose their oldest runs, and light events stay whole.

The runs to drop go in a single DELETE using json_each over a list, so they are removed together or not at all. If nothing comes back to drop, or only one run is left, the loop stops. The new header needs including. The test should set a one-megabyte limit, write 83 small runs for one event and 400 runs of 64 KiB for another, and then prune. It should check that the file is at most 1 MiB, that the quiet event still has all 83 runs, and that the loud event keeps fewer than 20 runs with its newest one among them.